The test that kills an offline backup run at several points, after 1, 4, 8 and 13 files, is unreliable. It expects at least one kill to land while the run is still in progress. When the agent prepares items on several threads, the whole run can finish between two checks of its progress, and the test then fails with "no kill landed inside the run". The kills should land mid-run every time, including during the transformation of the larger second file.

Today the test builds each Agent with only a mode string ("offline" or ""). It polls the record file until filesDone reaches a threshold and then kills the agent. midRun counts the kills that found the record in JS_RUNNING with filesDone below file_count(tree), and the test requires midRun to be above zero. With the default preparation concurrency, items are probably transformed in parallel ahead of storage. The run can then move from below a threshold to fully done before the next poll, so no kill lands inside the run. That is a race in the test, not in the resume logic. Lengthening the wait or adding more thresholds would only make it rarer. Pinning the agents to a single preparation thread makes progress serial, so the larger second file streams in its turn and gives a window where a kill can land during its transformation.

I would pass 1 as a second argument to every Agent: the stalled first one, each one in the loop, and the last one. That keeps the killed runs and the resuming run under the same scheduling. I still need to confirm that the Agent helper accepts this thread count and forwards it to the agent's configuration. The comment above the test should explain why one thread is used. The final checks stay as they are: the last run reaches JS_COMPLETED and the catalogue holds every item once.